In the timeline event header, access specifiers such as `public:` in TLEvent, TLDelete and TLMove sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that style so automated format checks pass and diffs stay clean.

Right now the `public:` labels in TLEvent, TLDelete and TLMove start at the left margin, while the members under them are indented four spaces. That is probably what a formatter configured with a negative access-modifier offset against a four-space indent expects to see as two spaces. The mismatch is likely a leftover from hand edits or an older formatter setting. It causes noise whenever someone runs the formatter on the file.

I am only going to move these labels to a two-space indent. I am not changing declarations, ordering or comments, so behavior and the ABI stay untouched. The alternative is relaxing the formatter configuration to accept column-zero labels, but that would diverge from the rest of the code base. Any other class in this header with `private:` or `protected:` labels needs the same treatment, which I will check. Other headers may need a look too. No functional test is relevant. A format check run over the file should simply report no differences.